The fault-injection test for the import, the first import and the undo checks too little. It should also confirm that a reported failure tells the truth about what the tables hold. It should confirm that every index file opened with its table gives the order built on the table, and that an index which missed a change is rebuilt and logged. It should also tolerate the header's change count.

Today the test interrupts each run at operation N of the I/O seam in a forked child. It then checks that `verkauf`, `umsatz` and `storno` match the state before or after the task byte for byte, leaving only the date of the last change out of the comparison. It also checks index files after a task that went through, and that a rerun without a fault gives the same tables and index walks. That leaves gaps. An interrupted run can leave an index that missed a change, and nothing checks that opening it with its table yields the order built on the table, or that the error log carries a line for the rebuild. Nothing checks that the failure a task reports matches the tables either. The header now probably carries a change count that differs between runs, so it has to be ignored like the date.

I'll rewrite the header comment to state these checks. I'll narrow the index-file and index-walk claims to the import, which probably means the undo no longer promises identical index files. I'll also drop the unused `<chrono>` include. The tests need to pin down the rebuilt order and the log line after every N.